The pipe stream buffer that a local server connection reads and writes through is a single implementation in the hosting code. It sits on the generic pipe read and write calls, so a backend cannot supply a buffer of its own. On Win32 it should run over a C runtime stream on the pipe handle, with reads that never wait for more bytes than the pipe already holds. Building the buffer should be able to fail with a readable error and no leaked handles. Destroying a connection must release every handle it owns, whatever state its streams are in. Hosting code also needs two more platform calls, each with one meaning on every backend: getting a process's id, and a bounded wide-string copy.

Today the connection builds a `PipeStreamBuf` from the hosting code for each direction. That buffer reads and writes through `ReadPipe` and `WritePipe`, owns a duplicate of the pipe end and of the watched process, and drops unflushed output when it is destroyed. The connection's destructor resets the streams and their buffers first and only then closes the handles it owns. Its comment still speaks of a pending buffer being flushed, which no longer fits what the buffer does.

I want the platform layer to hand out the buffer as a plain `std::streambuf`, given a direction enum and an error string. POSIX keeps the existing buffer, moved under its namespace. Win32 gets a buffer over an unbuffered C runtime stream. That buffer looks at the pipe before each read, so `fread` never blocks waiting for a full count. It reads a lone odd byte from the descriptor itself, so the runtime's refill cannot hide a byte. I could just keep `ReadPipe`/`WritePipe` under a shared buffer, but then Win32 could not use its own reading logic, and the connection should not know which backend it is on.

Ownership has to hold on every path. The factory takes both handles whether it succeeds or not. On failure it returns null, closes both handles and fills in the system's error text, which the connection raises as `std::runtime_error`. A null watched process must still give a working buffer that waits like a plain pipe. On the Win32 side, closing the C stream closes the descriptor, which closes the handle, so each handle is released exactly once. For the connection's destructor, I detach each buffer from its stream before freeing it. Detaching sets badbit, so exceptions are switched off first and a destructor never throws. Output that was never flushed is dropped.

The connection's includes and comments need updating. `GetProcessId` and `CopyWideString` join the interface, and their callers still need a look. Tests should pin down several things. A read returns whatever is available without waiting for the full request. A read ends once the watched process has exited and the pipe is drained. A failed write makes the stream bad. Destroying a connection with unflushed output does not block. A failed build closes both handles. `GetProcessId(nullptr)` returns 0. `CopyWideString` returns false and leaves the destination empty when the text does not fit.